Some lines in the date-parsing fuzz harness run past the project's line-length limit. The long ones are the year_month_day construction in CalendarHas and the whole-second check in LLVMFuzzerTestOneInput. They should be wrapped to fit, so the file reads consistently with the other fuzz harnesses and the formatter reports nothing, while the harness behaves exactly as before.

The harness is correct as it stands. CalendarHas builds a std::chrono::year_month_day from the Civil fields and requires year >= 100 together with ymd.ok(). The main entry point requires that seconds, which is serial() times 86400.0, lies within 1e-3 times max(1, |serial|) of a whole number. Both statements start on lines that are wider than the column limit the other harnesses keep to. Those harnesses are being rewrapped the same way, for example the Require calls in the bank-import fuzzer and the GeneralNumber call in the reference fuzzer.

I rewrap only by the formatter's rules. The month argument moves onto its own line, aligned with the other constructor arguments. The long Require condition breaks after the opening parenthesis and the message goes on the next line. I reorder no operands, rename nothing and leave the tolerance alone. Since only whitespace changes, no new test is needed. The existing fuzz targets should build, run as before, and pass a formatter check cleanly.